The joint grid dialog shows joint coordinates only in whole metres, although a screen pixel is a tenth of a metre. Query, Update and OK with nothing typed therefore moves joints, and a level beam whose ends are not on whole metres can lose its level. A value typed finer than a pixel lands on the pixel toward the origin rather than the nearest one. The loads dialog has a related risk: when OK after Query Beam asks whether to add the same loads again, Enter should answer No, not add them twice. Both behaviours need covering through the real Qt forms.

Today the joint grid's Query fills each cell with a whole number of metres, measured from the document's origin. The older unit test expects "12" and "11" for a joint and "0" for one 7 px left of and below the origin. Update then reads those cells back and places each joint at the pixel they name. A joint at 248 px from the origin shows as 24 m, so Update moves it 8 px even though the user changed nothing. Two ends of a level beam can be cut by different amounts, so the beam ends up tilted. Typed values seem to be truncated toward the origin as well. Both faults come from the same thing: the dialog's text and the pixel grid have different resolutions, and the conversion back does not round.

The fix belongs in the dialog. Query should format each coordinate to a tenth, and Update should round to the nearest pixel. The companion unit tests pin this at the dialog level through a recording host: tenths in the cells, negative tenths on the far side of the origin, an unedited round trip that moves nothing, and a table of rounding cases. In this file I want the same promise checked through the Qt form a user actually sees. That catches any mismatch between the grid control's text and what the dialog parses.

For the joint-grid form test I put the origin at (40, 420) and a level beam from (288, 172) to (413, 172). Neither end lies on a whole metre. The cells must read 24.8, 24.8, 37.3 and 24.8. Update must report "*N.B: Joint Data has been updated!!" and leave the positions equal to the ones captured before. I set the joints through EditStructure so the document starts in a known state. Next I edit one cell the way a user does: double-click it to open the editor, check that focus has moved off the table to the editor, select all and type 24.86. That is 248.6 px up, so the joint must go to y = 171, not 172. A truncating conversion would keep 172, so this value tells the two behaviours apart. After OK the result must be IDOK, and the positions must be unchanged by OK itself. This guards against OK re-reading the grid and converting a second time.

The second test covers the loads dialog. I load the portal frame, type beam 2, press IDUPLOAD and assert that the uniform load field shows 10, so I know the query filled the fields. I then touch the property field and press OK. The question "Add these loads to the beam again?" is modal, so I schedule a zero-delay timer before the click. The timer presses Enter in whatever box is open and records its text. I expect that exact text, a result of IDOK, and m_bAddLoadSet false.

Whether Enter currently lands on No depends on which button the box makes the default. That probably needs setting explicitly where the question is asked, and I will check it there. The helper for pressing Enter comes from MessageBoxKeys.h, so that header has to be included here.

Edge cases are covered mostly in the unit tests: less than half a pixel versus just past it, values close to the origin, and values that round onto the edges of the area. Here the point is one unedited round trip and one clearly rounded edit through the real widgets.